When the headless server runs as a systemd service, every line it prints reaches the journal at the same default priority. A failed start shows up in the journal as an ordinary informational message, so it cannot be filtered by priority and does not stand out. Under systemd, each printed line should instead begin with its syslog priority. Errors such as "服务器启动失败..." and the line that follows it should be marked as errors, warnings as warnings, and routine messages such as "正在启动服务器..." as info. Output outside systemd should stay exactly as it is today.

Today the headless run passes TControlHost a print callback that writes each log line to stdout with printf and then flushes. Nothing in the line carries a priority. When stdout is a journal stream, systemd therefore files everything at its default level, and a start failure looks the same as a routine status line.

systemd reports that stdout is connected to the journal through the JOURNAL_STREAM environment variable, which holds "device:inode" of that stream. My plan is to compare that value with an fstat of standard output, and only when they match prefix each line with "<N>", the sd-daemon priority convention. Checking the variable's presence alone is not enough: a child that inherits it but has its stdout redirected elsewhere would print stray prefixes. Since the log lines are plain text, the priority has to come from their content. A small stateful classifier fits this, because the line after "服务器启动失败..." carries the reason and must also be an error. That is why the classifier is an object that lives alongside the callback rather than a pure function. The same helper can build the prefixed line. Because the rewriting happens only in the print callback, the text stored in the ring buffer and seen by clients is unchanged.

Edge cases: lines with no recognisable marker should default to info (6). Any line, even a short one, still needs a full "<N>[" prefix ahead of its timestamp bracket. A failure line at the very end of a batch still needs its follow-up marked, which the stateful classifier handles across separate callback calls.

For the test, I can make the start fail for real by binding a loopback socket, listening on it, and pointing the client folder at its port. I create the output file first, stat it, and set JOURNAL_STREAM to its st_dev:st_ino before spawning the server with that file as its stdout, then unset the variable. Once both "服务器启动失败..." and "控制接口: " have appeared, every line should start with "<3>[", "<4>[" or "<6>[". The failure line and the line after it should be "<3>", "正在启动服务器..." should be "<6>", and the test should confirm the failure line was actually seen.